Opening an image or file whose path names a FIFO blocks until someone writes to it. Callers may hold locks while they open, so one such path can stall other threads. Devices, sockets and folders are not our files either. Opening anything other than a regular file should fail at once, and the error should say what kind of thing the path names.

Today OpenFile in this header calls open with only the access flags and O_CLOEXEC. On a FIFO with no writer that call simply waits. ReadWholeFile checks S_ISREG only after opening and reports access denied, which is too late and too vague. The image opener rejects folders but nothing else, and outside readers open paths themselves. A stat before the open is not enough by itself, because the path can be replaced between the look and the open. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor to get the kind of what was actually opened, and clear O_NONBLOCK again on a regular file. Before that I still stat the path, so that a device is never opened at all, since opening one may act on it. ENXIO after a swap (a socket, or a FIFO opened for writing with no reader) gets looked at again.

I need distinct codes, one each for folder, FIFO, character device, block device, socket and any other kind, and ERROR_OS texts naming the file. I also need a public NotRegularFileError so the image opener can refuse early, and ReadWholeFile should go through OpenFile. The header comment must explain all this. Tests should pin down that a FIFO fails immediately with its own code, and that a regular file swapped for a FIFO is still refused. For the swap, a hook called between the path check and the open lets a test replace the file at that moment.